Constant lookup tables in this file still use lowercase snake_case names, while other constants here, like the INSN_ and MODE_ values, are uppercase. Other parts of the project are moving their tables to uppercase too. A reader cannot tell at a glance that these are fixed data and not local variables. Rename them to the project's all-caps style for constants, with behaviour unchanged.

This file has two file-scope constexpr arrays with lowercase names. load_logic_operations lists INSN_XOR, INSN_AND and INSN_OR in the order that try_load_logic tries them. register_pairings holds RegisterPairing rows of MODE_ register codes, and sources_pair_up loops over them. Their neighbours, such as the INSN_ and MODE_ values, are already uppercase, and the instruction, directive, register, message and option tables elsewhere are being renamed the same way. So the naming rule is applied to these two: LOAD_LOGIC_OPERATIONS and REGISTER_PAIRINGS. A project-wide search for the old names is probably still worth doing, even though these look file-local.

The renames are purely mechanical. The xor-then-and-then-or order stays, since the comment says the first match decides which pattern is tried. The pairing rows stay in the same order with the same contents. The loops keep their range-for form, so only the identifiers at the use sites change. I keep the type names RegisterPairing and its fields as they are, because the rule covers constants, not types or members. Nothing should change at runtime. The existing optimizer tests on load-logic widening and register pairing should pass unchanged, and a clean build confirms that no reference to the old names remains.